The colour-slider panel is the only code that knows how to put a slider on a page with its range, starting value and report-on-release behaviour. There is also no shared way to make a whole-number entry box. Other pages, such as a light-track effect, need both without copying that setup.

Today the lambda inside colourSliders sets the slider's parent, object name, geometry, range and value, then turns tracking off. All of that is inline. It is hard-wired to x 128, width 430, height 24, so nothing outside colourSliders can reuse it. I'll pull it into a header-level placeSlider that takes any QRect. I'll keep it taking an existing QSlider rather than constructing one, because colourSliders passes subclassed track bars from newHueTrackBar and friends. The lambda still draws its label and then delegates to placeSlider, so the colour panel should behave as before.

Next to it I'll add numberBox, which builds a QSpinBox with a name, geometry, range and value. That needs a forward declaration in the header and the QSpinBox include in the implementation. One edge case: setRange has to come before setValue in both helpers, or a starting value outside the default range would be clamped. A test should check that the slider created through placeSlider reports only on release, and that the range and value are what was asked for.